When the radio command gets a file at a rate the radio effect does not filter, it still sends every block through the processing path and re-encodes it through the WAV writer. It then reports the file as "unchanged", but the output is not the input. The container, header and encoding can differ, and non-float encodings go through a float conversion with clipping. In that case the output should be the input's bytes exactly. The frame count and the header-mismatch warning should still be reported, and the usual output rules should still apply: no replacing non-regular files, and nothing left behind on failure.

Today `RenderPlayer::play` always does the same thing. It opens the reader, checks the block size, creates a `WavWriter` for the file's format, and runs every 10 ms block through `path.process` before writing it planar. The radio command only finds out afterwards, from `played->blockFrames`, that the rate is not one `RadioEqProcessor::supportedRates()` contains. It then prints that the file is unchanged. By then the writer has already rewritten the file. Any encoding that libsndfile handles through normalised floats has been converted and clipped on the way back, so "unchanged" is only true of the sample values, and only roughly.

The caller is the one that knows whether its processors act on a block, so I'll let it say so. `play` takes an optional predicate over the format and block length, defaulted to empty so other callers keep today's behaviour. The radio command passes the negation of its existing rate test. I'll lift that test into a small lambda so both the predicate and the later warning use the same rule. When the predicate holds, `play` skips the writer entirely and produces the output through the same output-file machinery the writer uses: `OutputFile::create`, `copyFrom` the reader's descriptor, then `commit`. That way a byte copy gets the same handling of links, FIFOs and devices, the same temporary file and the same cleanup on failure as a normal render.

I could simply skip `path.process` and keep writing through `WavWriter`, but that still re-encodes the file. That misses the point. I also still need the frame count for the summary and for the header-mismatch warning, so the copy path reads the input through in blocks, counts frames, and reports a read failure as `cannot read "<in>": reason`. Only after that does it copy. This needs a reader that can go back to the start, so I only take the copy path when `reader->rereadable()`. Piped input keeps the normal processed path, which for an unfiltered rate gives the same samples anyway. The too-large-block check stays before the new branch, so an absurd channel count is still refused as unreadable input.

While I'm here, the writer calls now put their failure straight into `error` rather than wrapping a `reason` with `cannot write "<out>": `. The same goes for `WavWriter::accepts`, so that the copy path, which only gets `error` from `OutputFile`, produces messages of the same shape. That only holds if `WavWriter` and `OutputFile` now name the output file in their reasons. I need to confirm that in those files so messages don't lose the file name. I also need to check that the "OUT is IN" refusal is made by `OutputFile` itself, since the copy path never goes near the writer. The header comment for `play` needs updating to describe the unchanged case and the pipe fallback.

Tests should pin down several things. At an unsupported rate, the output is byte-identical to the input, including a non-float encoding and extra header chunks. The reported frames match, and a short file still gets the header-frames warning. Piped input at that rate still produces a valid file through the processed path. A supported rate is still filtered. An input truncated or unreadable mid-way leaves nothing at the output path and reports `cannot read`. Naming the input as the output is refused before anything is written. A default-constructed predicate behaves exactly as before.